Some lines in the flood batch test, like lines elsewhere in the tests and sources, run past the column limit the project's formatter now enforces. In this file that is the long `run(...)` argument list and an `EXPECT_TRUE` with its streamed message. The file should match what the formatter produces so that format checks pass and later diffs stay small. Behaviour must not change.

In `WritesWaterModelsAndMonitorValuesAsTheLiveRunDoes`, the call to `run` packs `inputArguments() + QStringList{...}` into one expression with a deep continuation indent. Inside the loop over results, `EXPECT_TRUE(QFile::exists(...)) << number << extension` sits on one long line. Both go past the narrower width that the formatter now applies; other files are being wrapped and their include orders sorted under the same configuration. The fix is to use exactly the formatter's wrapping rather than hand-tuning it. For `run(`, that means breaking right after the open parenthesis and indenting the initializer list under it. For the assertion, the streamed `<< number << extension` moves onto its own continuation line.

The test logic stays the same: the same arguments ("--capacity" 300000, width 10, height 5, ".ive", six results), the same loop bounds, and the same checks for ".ive", ".txt", ".json" and the missing ".tif". No new test is needed. The proof is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.